Kitchen receipt TSE signing still reports database failures the old way. Every call declares a local DbError, passes it into tools_.Open or tools_.ExecSQL as an out-parameter, and then reads err.text. This is the last caller of that pattern alongside the other kitchen printing and crash recovery code. The database tools now report failures through their return values. The signing code should do the same and keep logging the same German error messages with the failure text.

Right now FinishWithoutPrinting reads the pending bestellung rows with tools_.Open(..., err). On failure it logs "Bestellung für TSE nicht lesbar: " plus err.text and returns. SignOrder builds the tse_best insert, runs tools_.ExecSQL(sql, err), and logs "tse_best: " plus err.text when that fails. The tools no longer take the out-parameter: Open now returns a result that tests false on failure and carries a status(), and ExecSQL returns a Status. So the DbError declarations and the `using db::DbError` no longer fit. The other kitchen receipt files and CrashRecovery are moving the same way.

For the read, I keep the `if (!rows)` check and take the text from rows.status().message(). For the write, I bind the Status in an if-initializer, `if (Status status = tools_.ExecSQL(sql); !status)`, so it stays scoped to the logging. Behaviour should not change. Both functions still just log on failure. The early return when tseTrx is below 1 or the TSE is not in use or not ready comes before any query, so it is unaffected. A test should make Open and ExecSQL fail and check that the logged lines keep their prefixes and carry the status message. It should also check that a failed read stops the loop before any rows are touched.